Moving a file to or from diskettes writes every small transfer chunk straight to the medium, which makes many tiny writes. The chunks should be gathered into larger writes instead. Each diskette must still record exactly how many bytes actually reached it, including when a medium fills partway through a gathered write, and the file must still restore byte for byte.

Today both directions loop the same way: fread up to kTransferSize into transferBuffer, then fwrite that chunk at once. In copyRun, restoredBytes grows by what fwrite returned, and the progress percentage follows it. On the put side, header.dataLength grows the same way, and a short write means the medium is full. Gathering chunks breaks the assumption that a chunk is on the medium as soon as it is handed over. So I need a small staging writer around the FILE* that reports two counts: bytes taken, for progress, and bytes written, for anything persisted. add returns false when a real write comes up short, and flush pushes out the remainder at end of file. Only once flush succeeds does copyRun return true or swafPut set complete. header.dataLength is taken from written(), never from what was handed over. The ferror, setErrorFromErrno and kErrorNoSpace handling stays as it is.

The case that matters is a medium filling in the middle of a staged buffer, not only at the file's end. With small test media that never happens, because the existing test only fills at the end. So I'll move the per-diskette checks into a helper, expectDiskettes, and add a test with a 3 MiB file on 1 MiB media across 4 diskettes. It checks every header's offset and length and each data run, then restores the diskettes out of order and compares the result with the original bytes.